The demo rooms have several rough edges that the room tests do not catch. Voiced lines end before their subtitles can be read. The ways out of the meadow and the cellar give no name or exit pointer when hovered. The key behind the shut gate should be reachable only once the gate is open. The chest's close-up needs a way out that leaves the letter behind. Vesna should never be drawn inside or behind the chest, or behind the gate. I want each of these behaviours pinned by a test, so the demo stays a trustworthy example for people building on the engine.

The existing sound test, EverySoundTheRoomsPlayIsThereAndDecodes, gives each file a length range. It allows the two vox files, heron_hello.ogg and heron_ask.spx, between 1 and 3 seconds. Voices long enough to cover their subtitles would break that ceiling, so I raise the upper bound for both to 8 seconds and keep the lower bound. The music and sfx ranges stay as they are. On its own, a range says nothing about whether a voice fits its text. So I add a test that ties every file in audio/vox to its string and requires the sound to last at least as long as the text takes to read at 15 characters a second.

To find each voice's text, I scan every .xml under the assets folder with plain string searches. The pattern is a row's first Data cell as the key and the following cell as the text. I do this instead of going through the game's string loader because the check should rest on the shipped tables themselves and run before the engine starts. The counted text is the whole string, speaker's name included. I turn the literal backslash-n escape into one newline character, so a line break counts as one character. Two cases must fail loudly: a voice whose stem matches no key, and a file that does not decode. I also expect exactly two voices, so that a missing folder or a broken directory scan cannot pass as zero checks.

For the exits, I load each room with gate_open set. I move the camera so the point at 1530,430 in the meadow, or 100,300 in the cellar, is on screen, then convert room coordinates to screen coordinates through GetCameraPosition. Over the point, the test expects the lane or stairs actor as the hover actor, its label text, and the "exit" cursor. Lower in the frame, at y 590, it expects "cursor" again. It also expects no "Failed to ActivateCursor" in the log, in case the exit cursor is not registered at all.

For the key, Vesna starts at the cellar hatch in the lane, at 1540,440. I reach that by setting the scene to cellar and then back to meadow. A click on the key at 1162,468 must set her walk label to "key" in both cases. With the gate shut she must stay at x of 1430 or more, which matches kWallX0 in the asset generator. The key stays in the scene, is not in the inventory, key_taken stays 0, and the out-of-reach vox plays. With the gate open, all of these but the vox flip.

The chest close-up gets a corner button. The generator draws the new close-button art, but the sub-scene wiring probably still needs a look. The test hovers 372,28 in the close-up's own coordinates and expects "Close the chest" with the "hand" cursor. A click there must request a close while the letter stays out of the bag and letter_taken stays 0. I then do what the in-game screen does: reset the sub-scene and restore the last scene. The loop runs twice so that reopening is covered, and it checks that nothing logs "GAME WAS OVER".

For depth, the cellar's walkable polygon must leave out the floor under and behind the chest while keeping the floor beside and in front of it. I test six sample points against PolyCollide. When Vesna is sent to the chest she should stop at 518,450. I compare a grid over the chest's picture with and without her present, after silencing her entry line and moving the pointer off the chest so no label is drawn over it. Any pixel that differs means she covers the chest. By the gate at x 1420, at several heights, her depth value must exceed the gate's. I also save frames so a person can look at the result.